The table tool only finds the station in ./Vantrel.dat or a file named with --data. When the planner is started from the desktop menu, it keeps its station in its data folder ($XDG_DATA_HOME/vantrel, by default ~/.local/share/vantrel), so run from anywhere else the table silently uses the wrong station. It should fall back to that folder, and --data-home[=FOLDER] should point at it explicitly.

The rest of the table tool's input checking should also match the sibling tools. Dates outside 1900-01-01 to 2100-12-31, the span of the Sun and Moon positions, should be refused. --source should accept the titles the grids show (Cassiopeia-A, Centaurus-A) in any case, not only cas, cen and user. A user source name should not be able to break a table row or CSV field, for example with control characters or a cut in the middle of a character. --frequency given without --refraction should be an error, not quietly ignored. The help text should describe all of this.

Today ParseTableArguments handles --data as one of its generic valued options. It appears in the list of known flags, it is refused if empty with "--data needs a file name", and it is stored in o.DataFile. That is the only way to move off ./Vantrel.dat, so the station the planner keeps in its data folder is invisible to this tool. The track, now and noise tools are being moved to a shared data-file argument handling with --data and --data-home[=FOLDER]. Rather than growing a second copy here, I route the table tool through the same DataArguments.

For that, I ask DataArguments::Owns before the generic valued-option block. Whether the value comes from the next argument or only from an inline "=FOLDER" is decided by DataArguments::TakesNextValue. --data FILE consumes the next argument, while bare --data-home must not swallow whatever follows it. The flag and its value then go to o.Files.Apply, and any refusal from it is returned. That is probably also where an empty file name, or --data combined with --data-home, gets refused now. --data comes out of the unknown-option guard and its old branch disappears, so there are not two paths for one flag. Whatever reads o.DataFile later still needs a look, so that it reads the station through o.Files and gets the fallback order: ./Vantrel.dat first, then the planner's folder.

Dates: ParseIsoDate accepts any well-formed date, but the Sun and Moon positions only cover 1900 to 2100. I add a DateBeyondEphemeris check after a successful parse. It is the same helper the noise tool uses, so both tools refuse with the same wording. Tests should accept 1900-01-01 and 2100-12-31 and refuse 1899-12-31 and 2101-01-01 for both --start and --end.

Source: the old code compared against "cas", "cen" and "user" exactly and then wrote 0, 1 or 2 into station.SourceOption. I switch to ReadSourceArgument over a fixed list of the three option-column sources. It accepts short keys and titles in any case. For a real source outside the column, such as cyg, it reports "is not in the option column", which is clearer than "none of cas, cen, user". The mapping back to SourceOption goes through NoiseSourceOption instead of bare integers, so the order of the column is stated in one place. Tests should cover "CAS", "Centaurus-A", "user", and a refused "cyg".

User name: substr(0, kUserSourceNameCapacity) cuts by bytes, so a multi-byte character at the limit gets split. Control characters pass straight into a text row or CSV field. I refuse the name unless IsPlainUtf8 holds, and I cut with Utf8Prefix so the cut falls between characters. The help says the name is cut to 15 characters. A test should put a two-byte character across the limit and check that the result is still valid UTF-8, and check that a tab or newline in the name is refused.

Finally, the observing arguments already report what is missing. Adding o.Observing.Unused() after that check refuses a --frequency that nothing uses, since here frequency only matters for refraction. That should be tested with --frequency alone. The usage text grows to describe the data-folder order, the date span, the source titles, the name cut and the frequency rule, and it lists --data and --data-home as alternatives.